The DX11 backend reads the Cadora demo's own property, "cadora.useGPUQuery", while the device starts up. The shared defaults also register the demo's "cadora.*" settings. That ties generic engine code to one application. The engine should hold no demo-specific names. Each application should register its own default settings before config.ini is read, and should decide for itself whether GPU timing is on. When the application does nothing, GPU timing should be enabled.

Today the backend keeps two globals. g_gpuQuerySet records whether the application called SetGpuQueryEnabled. If it did not, the backend's start-up reads mirel::IsPropertyTrue("cadora.useGPUQuery") just before InitRenderDevice. So the render layer knows a demo property name, and the caller has to grasp that the explicit call wins over the property. I am dropping the property read and the g_gpuQuerySet flag. g_gpuQueryEnabled starts as true, and SetGpuQueryEnabled becomes a plain store. The header comment has to say "on unless the application turns it off before start-up". Start-up still reads g_gpuQueryEnabled as it does now, so the call must happen before start-up.

The demo's wWinMain now does its own work. It calls SetGpuQueryEnabled(IsPropertyTrue("cadora.useGPUQuery")) right after InstallDx11FrameBackend. The "cadora.*" defaults move out of mirel::RegisterDefaults into a callback the demo passes in. That callback runs after the engine defaults and before LoadConfigFile, so config.ini still overrides them. A callback fits better than having the demo set the properties after RegisterDefaults, because that would be too late: the file would already be loaded and its values would be overwritten. Every other caller of RegisterDefaults needs a look, since its signature changes; passing null is allowed. I am also tidying includes, since camera and siment now live under scene/. A test should check three things: the default stays on with no call, setting false before start-up disables queries, and a config.ini value of false for useGPUQuery still reaches the backend.